The gram hashing of a stream keeps every distinct 4-gram it meets, along with its 32-byte hash, in an index that only grows. For ordinary prose that is small. A high-entropy text, or CJK text, can hold millions of distinct grams, so memory grows with the input, to many megabytes and beyond. The index should cost at most a few megabytes whatever the text is. The resulting content hash must stay exactly the same as it is today, because hashes already computed have to keep matching.

Today `GramIndex::id` calls `find_or_insert` on the ASCII or wide `DenseIds` table. When the gram is new, it pushes its blake2_256 onto `hashes_`. Nothing ever stops it. `whole_only` then keeps a `counts` vector with one entry per id and, at the end, calls `vote.add_hash(hash, count)` once for each distinct gram. So the table, the hash vector and the counts all grow with the number of distinct grams. On text where almost every position starts a new gram, that is roughly linear in the input.

The thing that lets me bound this is that the vote is a sum over occurrences. Adding a gram's hash with weight `count` once gives the same counters as adding it with weight 1 at each occurrence. So I can keep only the first `kMostGrams` distinct grams, which I set to 1 << 15, with counts as now. Any later new gram gets a sentinel id, `kUnkept` (UINT32_MAX), and the caller votes it right away with weight 1. Grams that recur are mostly met early, so the kept set catches the cheap part. Tables double when half full, so each has at most 2^16 slots, which I estimate at about 3 MB in total.

Once the index is full, `id` must still find grams that are already kept. So I use `find(key, kUnkept)` rather than insertion. That assumes `DenseIds` has a `find` taking a not-found value, and I need to check that or add it. For an unkept gram I still need its hash. Recomputing blake2 for every occurrence would work but wastes effort on repeats. Instead I add a small direct-mapped cache, `RecentHashes`, indexed by the top 14 bits of the key's mix. On a miss or a collision it simply overwrites the slot. It is allocated lazily on first use, so texts that never fill the index pay nothing. There is one cache for ASCII keys and one for wide keys, picked by overload, the same way `table` is picked.

The tricky part is the interface. `hash(id)` used to index `hashes_`. For `kUnkept` it now returns `*unkept_`, which points into a cache entry that the next call to `id` may overwrite. So `hash(kUnkept)` is valid only until the next `id` call, and callers must use it at once. `whole_only` does, inside the callback. Any other caller of `for_each_gram` or `GramIndex` that stores ids and looks up hashes later would break, and would also index `counts` with UINT32_MAX. I need to check every use of `GramIndex` in this file and handle `kUnkept` the same way. In `whole_only`, `Vote` moves above the loop so that unkept grams can vote during it.

Edge cases come next. A stream shorter than `kGramChars` still returns `short_stream`, and no unkept votes matter there, since fewer than 2^15 grams cannot fill the index. Count order is also fine: an unkept id returns before the `id == counts.size()` check, so the kept ids stay dense. The first new gram after the index fills is never inserted, and if it appears again later it is unkept again, which is correct. The `entry.used` flag keeps a default key such as 0 from matching an empty slot.

Tests should check that a text with more than 2^15 distinct grams gives exactly the hash that the unbounded computation gave. The simplest way is to compare against a reference that counts every gram in a map. The text should mix repeats of early grams, unkept grams repeated close together so they hit the cache, and colliding ones. It should include both ASCII and non-ASCII input, so both tables and both caches are exercised.